The error messages from the Linux settings-file code are built from fixed English fragments glued together at run time. The pattern is "what failed" plus the path plus the system's reason. They never go through Qt's translation system, so users running the program in another language still see these failures in English. This covers failures to read, write, create folders for, sync or set aside the settings file. A translator could not fix this, because the sentences only exist as pieces. Each of these messages should be a whole sentence that translators can pick up and translate under one context.

Today most failures in this file go through a helper, fail, which takes a QString "what", the path and an errno. It throws a RegistryError whose text is put together as "%1 %2: %3" from those three parts. The callers pass fragments such as "Cannot create the folder" or "Cannot write the settings file". read() and write() keep such a fragment in a local QString called failure. None of this passes through QCoreApplication::translate, and lupdate has nothing to pull out. Even if the fragments were wrapped in tr calls, the word order would still be fixed by the format string, and translators need to place the path and the reason themselves.

So I want each message to be one complete sentence with placeholders, looked up at the moment it is thrown. The clean way is to change fail to take a const char* source text that already holds %1 for the path and %2 for the system's reason. Inside, it calls QCoreApplication::translate("RegistryFile", failure) and then .arg(path, strerror text). Each call site marks its literal with QT_TRANSLATE_NOOP under the same "RegistryFile" context, so lupdate collects the strings and the lookup at run time uses the matching context. The locals in read() and write() become const char* const pointers to marked literals rather than QStrings. I will write a comment on fail that states the %1/%2 convention, since every text passed in has to follow it.

I prefer this to translating at each call site and passing a finished QString into fail. That would spread the .arg(path, reason) logic everywhere and invite mistakes. Keeping the helper and changing only what it receives leaves the call sites nearly as short as before. The related changes in the shared-memory, dial-up, instance-lock and ICMP code follow the same idea, each with its own context name. That suggests a consistent scheme: one context per subsystem.

Two messages do not fit the errno form and need whole sentences of their own. The "not a regular file" case in read() becomes "Cannot read the settings file %1: it is not a regular file", translated directly with only the path as an argument. The setAside() exhaustion message keeps its two arguments, the path and MaxKeptFiles + 1, and is now looked up through translate. I need to keep the chained .arg(path_).arg(MaxKeptFiles + 1) working. It is safe only if the path has no "%" sequences that the second .arg could pick up. That was already true of the old code, so I will leave the behaviour as it is.

The file needs an include of QCoreApplication. The strerror text stays local-8-bit and untranslated, which is correct because it comes from the C library's own locale. translate also returns the source text untranslated when no translator is installed, so tests and English users see the same English sentences as before. The punctuation after the path is still ": ". The mkdir recursion, the temporary-file handling, the EINVAL skip in syncFolder and the EEXIST loop in setAside do not change.

A test should pin down the exact English text for a few paths, with no translator loaded. Forcing a read of a folder should give "Cannot read the settings file <path>: it is not a regular file". A failing mkdir should give "Cannot create the folder <path>: <reason>". These check that the %1/%2 order matches what fail supplies. It would also help to check that the strings show up in the lupdate output under RegistryFile.